The docs (README, CONTRIBUTING, CHANGELOG and the npm package README) quote two numbers in the 4,9xx range. One is the start-of-file span that the page and the library read. The other is the size of the largest header this writer can produce. Nothing stops these quoted figures from drifting away from the code when either value changes. A test should fail whenever a document states a figure the code no longer produces, so the docs stay accurate.

The existing round-trip test builds the largest possible header and checks its byte size against ADIF_HEADER_MOST. It pads the header to that size and confirms it still reads whole. The docs state two figures in the 4,9xx range: the read bound, which the code holds as START_SPAN in intake.h, and the largest header size. Nothing ties those prose figures to the code, so they can quietly go stale. This test already computes the largest header, so I'll keep its size before the resize and check the docs here rather than in a separate test. Otherwise I'd have to rebuild that header.

I'll include intake.h for START_SPAN. Both numbers get formatted the way the docs write them, thousands and the rest joined by a comma. Formatting with n % 1000 only comes out right when that remainder has three digits, which is probably true for both values here. Then I'll read each document in full and look at every "4,9" occurrence, checking that the five characters starting there equal one of the two known strings. This assumes the tests run from the repository root, so a missing file is a hard failure. A mismatch reports the file name and the number found. If a doc ever needs some other 4,9xx figure, this test will flag it too.